Much of the C++ source is not laid out the way the project's formatter would lay it out. Continuation lines break early, argument lists wrap at odd places, and the short factory functions sit on one line. Running the formatter over a file therefore rewrites lines nobody touched. The sources should match the formatter's output exactly, so that future diffs show only real edits and layout stops being something reviewers have to discuss.

Right now the registry query command and its siblings use a hand-made layout. Calls like the `RegOpenKeyExW` inside `CheckRegistryCall`, the `FromU16` over a `u16string_view` in `text`, and the output chain in `query` wrap at a narrower width than the configured limit. The `Make*Command` factories, such as `MakeRegQueryCommand` and `MakeRegSaveCommand`, have their bodies on the same line as the signature. The formatter probably wants lines filled to the full limit. When arguments fit on one continuation line, it breaks right after the opening parenthesis. It also keeps free-function bodies off the signature line. So the real need is one mechanical pass over every affected file, not a tweak to the rules. Loosening the configuration to match today's mixed layout would leave the code inconsistent, because some files would still differ.

Nothing about behaviour may change, but I have to watch a few spots. In the tests, the code-page string is written as "Gr\xF6\xDF" "e \x80", and the formatter splits it across two lines. Those must stay two adjacent literals. If they merged, "\xDFe" would be read as one hex escape and the test data would change. The `+`-joined literal around `sid` also gets broken up in an ugly way, but it still means the same thing. The check is that everything builds and the existing tests pass unchanged. A dry-run formatter check reporting no differences would keep the sources from drifting again.